When the temporary directory isn't writable, creating a testbed kills the whole process with an abort from inside umockdev. That gives no usable error and brings down the host (for example a JVM). The testbed should instead fail cleanly, with a message naming the directory and saying to set TMPDIR to a writable one.

Right now Testbed::Impl calls umockdev_testbed_new() directly, after briefly keeping the SIGPIPE handler while the GSocket type class is touched. umockdev makes its directory under the GLib temporary directory. If it can't, it aborts the process instead of reporting an error, so the caller never gets a chance to raise anything. There's no hook to catch that inside umockdev, so the only option is to check beforehand. I'll ask g_get_tmp_dir() for the same path umockdev will use. I'll test it with ::access for W_OK | X_OK, since creating an entry needs both write and search permission. If that fails, I call fail() with the path, strerror(errno) and a hint about TMPDIR.

This is only a pre-check. It can still race with later permission changes. It also won't catch a full disk or quota errors. But it covers the common case of a read-only or inaccessible /tmp. I need to include <unistd.h>, <cstring> and <cerrno> if they aren't already included. A test should point TMPDIR at a non-writable directory, then check that constructing the testbed fails with the expected message and doesn't abort.